The demo commands wipe whatever folder they are pointed at, so a real site or someone's own files can be deleted. They should build only in a new or empty folder, or over an earlier demo site, and otherwise refuse with a reason. The headless demo script also needs to run through the associate history report.

Today makeFreshDemoSite deletes any existing folder recursively before it builds, with no check of what the folder holds. I will ask demoFolderState instead. It reports Empty, EarlierDemoSite or Refused, and on refusal it has already put the reason in error. Only an earlier demo site is removed. A new or empty folder is used as it is, and anything else returns false with nothing touched. The demo site is recognised by the marker file that createDemoSite now writes right after the empty system is made, so a half-filled site still counts as replaceable. I prefer this to guessing from system files, which would also match a real site. Demo folders made before the marker existed will now be refused and have to be cleared by hand. A path that is a plain file or a symlink is refused too.

The associate history report now opens a window titled "Print Associate Production Analysis Report" and no longer shows a message. So headlessDemoScript has to drive frmEmployeeList by clicking SaveButtons1(0), which is probably the dismiss button, and then expect result False. Tests should check three things: an unmarked non-empty folder keeps its files, a marked folder is replaced, and the full demo script runs cleanly.